When a probed port name is a link to a pseudo-terminal (for example a simulator), its description reads "NAME pseudo-terminal (target)". It drops the "Communications Port" wording that every other probed port gets. Listings should describe all probed ports the same way, with the pseudo-terminal target only added as a note.

Today ProbedDescription takes the filename of the probed path and tries std::filesystem::canonical on the full probed path. If that succeeds and the target's parent directory is named "pts", it returns the filename plus " pseudo-terminal (" and the target. Otherwise it returns the filename plus " Communications Port". The two forms differ in their base wording, so a pty-linked port stops looking like a port in the list. I'll build the base string once, as the filename plus " Communications Port". The pty case then only appends " (pseudo-terminal <target>)", so the note is an addition rather than a different label. I'll also reword the comment to say the name is shown as the user would type it.

The edge cases stay as they are. If canonical fails, the error code is set and the plain form is returned. Any non-pts target also gets the plain form. A test should pin both strings: a link into a pts directory gives "<name> Communications Port (pseudo-terminal <canonical target>)", and an ordinary or unresolvable path gives just "<name> Communications Port". Any existing tests or docs that expect the old pty wording probably need updating too.